Cells with a gradient fill are painted in one flat colour today, the fill's first stop, so a cell that should run from one colour to another looks like a solid fill. In fills.xlsx, cell D2 goes from 00B050 at the top to FFFF00 at the bottom but renders as plain 00B050. Gradient fills should render as real blends across the whole cell, covering its gridlines the way solid fills do, so pages match what the spreadsheet shows.

The current test treats D2 as one more solid cell. It sits in the same loop as the red B2 and blue F6 cells and expects the exact first-stop colour 0x00B050 at the centre and on all four gridlines. That check passes only because the renderer reduces a gradient to its first stop. Once the gradient is actually drawn, that expectation is wrong, so I keep the exact loop for the two solid cells and give D2 its own checks.

D2 is a top-to-bottom gradient. I expect 00B050 on the top gridline and FFFF00 on the bottom one. Halfway down, the centre and the left and right gridlines at the centre row should all sit at the midpoint of the two stops. Averaging (0,176,80) and (255,255,0) gives about (128,216,40). Because the blend is vertical, the colour at a given height should be the same across the cell, which is why I probe the side gridlines at the centre row too. That also confirms the gradient reaches over the gridlines like a solid fill does. Exact equality is too strict for interpolated pixels, since sampling position and rounding can shift values. I allow a tolerance of 12 per channel using std::abs, which needs <cstdlib>, and print the actual colour when a probe fails.

The real work is in the fill painter. It has to interpolate between stops along the gradient's direction rather than pick the first stop. Gradient fills in conditional-format differential formats probably need the same treatment, and I'll check that path as well.